Many widgets set up a horizontal box layout using the same three lines: create the QHBoxLayout, set its contents margins, set its spacing. This boilerplate repeats across focus, settings, dashboard, goals and analytics views. It should become one short, consistent statement, with margins and spacing kept exactly as they are, so that row layouts are easier to read and keep uniform.

In FocusControlsView's constructor, the row holding m_pauseResume and m_stop builds a QHBoxLayout on m_row by hand, sets zero margins, and sets spacing to 8. The same three-step pattern appears in SidewaysRow, ContentView, StatsBarView, GoalProgressRow, CompactHabitRow and others, each with its own margins and spacing. I want one helper call that takes the parent widget, a margins value, and the spacing. An empty brace initializer should mean zero margins, and literal four-value margins should read naturally, as in {1, 0, 1, 0} or {kInset, kInset, kInset, kInset}.

The helper lives in ui/components/BoxLayouts.h as BoxLayouts::row. It returns the QHBoxLayout pointer, so callers can keep calling addWidget or setSizeConstraint on it. Behaviour must not change. For FocusControlsView that means zero margins and spacing 8, and the stretch factors of 1 on both buttons stay put. A test should confirm that the returned layout is installed on the given parent and reports the exact margins and spacing passed in, including the zero-margin default.